The scripted FTP server's fault rows can only describe failures: every row expects an error, and no row can close the connection or run transfers in active mode. Servers that misbehave harmlessly need rows too. Examples are a server keeping the connection after 221, junk lines in a listing, a SIZE reply with a word, a file that grows after SIZE, and replies that arrive before an active-mode connection. The client should get through these without an error, and the header should document these rows.

Today the fault rows' action enum stops at Put, and the columns are faults, action, abort, error, text and state. Every row carries an error kind and its string, and the tests assume the local "kept" file is never replaced. That leaves no way to say "this quirk must succeed". There is also no way to test closing the connection, and no way to exercise active transfers. I am adding a Close action and an active column that defaults to false in the row struct, so existing rows stay untouched. I am also adding an error value of none, 0, with empty text.

The header comment has to say that text is empty without an error. It must describe the active column, and it must state that a successful Get replaces the local file with the server's big.bin. The tests should compare against that file rather than "kept". Both consumers need the new column appended, including the GUI's extra "client aborted" row, which gets false. The error string should only be compared when an error is expected.